The errors the printer connection reports are fixed English strings, while the rest of the interface can be translated. Messages such as "cannot connect", "the printer closed the connection", "lp (CUPS) is not installed" and the "N of M labels sent / confirmed" summary stay in English whatever language the user runs. They should go through the project's translation mechanism like other visible text. Separately, when a TCP printer will not even accept the connection, the result looks like any other failure with zero labels sent. Callers need to tell "nothing reached the printer" apart from other failures, so they can handle it differently.

Every message built in PrinterLink is a QStringLiteral. That covers the summary in failure(), the raw-job refusal for system printers, the connect timeout text, the TCP reset, close and timeout explanations, and the CUPS and file errors. They all reach the user through SendResult::error, but translation never sees them. The project already has a shared translation entry point in core/translate.h, so I will include it and switch these literals to Tr::tr. That keeps all extraction under the one context the rest of the code probably uses. A per-class tr would give PrinterLink its own context and split the catalogue.

Not every literal should move. The "%1: %2" used when the printer description has problems is pure layout with no words, so it stays a literal. The same goes for ": " in front of lp's stderr, the "lp" executable name and the "--" argument. errnoText supplies its own text and I leave it alone. Some messages are split across adjacent string literals, such as the reset explanation and the "did not finish reading the job" text. Those still concatenate into one source string at compile time, so each should extract as a single entry. That is worth checking in the generated catalogue.

Translators need to keep the placeholders intact. The failure() forms chain .arg(p.describe(), what) and then .arg(sent).arg(total), so %1 through %4 must all survive and keep their meaning. The lp refusal puts %2 straight after the closing parenthesis with no space, because the ": " prefix comes from the code. Translator comments would probably help there, but the strings must stay byte-identical to today's English so that untranslated output does not change. Where the reformatting of the fail(...) calls in sendTcp touches code, it only changes indentation and line breaks, not logic.

For the unreachable case, a SendResult already carries ok, sent and error. When connectTcp fails in sendTcp, it currently returns sent 0, and that is indistinguishable from a connection that opened and then failed before any label was acknowledged. In that second case bytes may have reached the printer. I considered parsing the error text, but that would break as soon as the text is translated. So the other half of this change is a boolean on SendResult, defaulting to false and commented as "nothing was sent". Only the connect-failure return in sendTcp sets it to true. Every other return keeps the default through aggregate initialisation.

I am deliberately not setting it for the CUPS "not installed" or "cannot start lp" paths, or for file write errors. Nothing was delivered there either, but the meaning is "the printer did not take the connection", which is specific to TCP. Whoever consumes SendResult, probably the GUI and the command line, still needs a look to decide what to do with the flag. Until then it is simply ignored and behaviour is unchanged.

Tests should pin down two things. First, connecting to a local port that nobody listens on gives ok false, sent 0 and the new flag true. A server that accepts and then closes or resets gives the flag false, with the existing partial counts. Second, with no translator installed the error strings come out exactly as before, including the "labels confirmed by the printer" versus "labels sent" wording depending on the target. That shows moving to Tr::tr changed no English text.